The test runner creates only a GUI application object, but the studio's panels can fall back to Qt Widgets. Tests that exercise those panels need the same kind of application the studio uses. Otherwise they fail or behave differently from the real program.

Today the shared GoogleTest main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a QGuiApplication, sets the organization and application names, and initializes GoogleTest. A QGuiApplication is enough for QML or painting, but any code path that creates a QWidget needs a QApplication. Without one, Qt aborts. Since the studio's panels fall back to Qt Widgets, tests that reach that fallback cannot run under this main.

The fix is to construct a QApplication instead, matching the studio. QApplication derives from QGuiApplication, so tests that rely only on the GUI application keep working. The offscreen platform setup and the QCoreApplication name setters should work unchanged. The test target probably has to link the Qt Widgets module now, and the build files need a look. A useful test creates a widget-based panel under this main and checks that it constructs without aborting. I also add a comment saying why a widgets application is used.